Taking a draft out of the PC store stalls the window when the PC list is large. This happens at the end of sending from a PC draft, and when an edited draft's new copy is stored and the old one goes. The whole list file is read and written on the main thread, even though only one short box changes, so an InBox of tens of thousands of messages freezes the UI. The main thread should never stall longer than 100 ms here. The Drafts box shown should lose the row, and the file should lose the draft. A benchmark should hold this in place.

Today, `deleteDraft` for a PC draft resolves the store's path and runs `ListFile::update` over it. That loads the whole dictionary, finds the matching record in the DraftBox list, drops it and writes everything back, all on the main thread. The Drafts box is short, but the file also carries the InBox. At 10,000 or 100,000 messages, that read and write is what the user feels after sending a draft or re-saving one. The service already holds the PC lists in memory and can write changes beside the window, so the delete should go through it.

The plan is a `takePcDraft` path. It finds the draft in the service's held DraftBox list, first at and near the place `pcPlaceOf` gives, then anywhere in the box. It hands that one record to `takePcRecords`, so the held lists lose it at once and the file loses it off the main thread. The table then reloads if the PC Drafts box is current; otherwise only the box info updates. When the held lists cannot tell, because they are not read yet or the draft is not there, it returns -1 and `deleteDraft` falls back to the old file update. A safe fallback matters more to me than forcing everything through the service.

There are two edge cases. First, the callers that write a new copy and then delete the old one must refresh the held lists first (`loadBoxinPCList`). Otherwise the service's view would lack the new copy, and its write could drop it. Second, `saveBeforeQuit` has to flush pending PC changes, so the file matches what the window showed. Storing a draft from the backend also becomes an append of the one record rather than a whole-list update, for the same reason.

In this benchmark file I add `BM_DeletePcDraft`. It resets the tab for each size from `sizes` and inserts 10 drafts into the PC DraftBox with `SmsListFiles::insertIntoBox`. It loads the lists, waits for them, and shows the Drafts box through a small `showBox` helper. That helper selects the PC position and then the box, the way a click would. Each iteration, outside the timing, takes the key of the middle row with `SmsDraftKey::of` and notes the file's identity. The include of `SmsRecipients.h` is probably for that key type. The timed part runs `deleteDraft` under the stall probe for three event-loop turns. With 5 iterations and 10 drafts, the box never runs dry. Afterwards the benchmark puts the tab back on the InBox.

The checks must show the work was really done, not just fast. `deleteDraft` has to return true, the table must have exactly one row fewer, and the file's identity must have changed once `waitForWrites` returns. Otherwise it reports missing work. The background write time goes into `write_ms` so it stays visible without counting as main-thread time. `own_stall_ms` and load are recorded too, and `stallAtMost` enforces the 100 ms goal against the baseline.